Code that names a table private to the connection, by its schema-qualified name or with a column after it, is rewritten as if the name were a function or procedure. The SQLite query then fails to find the table. Such references should reach the table where it really lives for that connection.

Today Rewriter::call builds `head` from the chain tokens. When the name is plain and qualified, it checks names_.isFunction and, for a function, maps the name through MangledName. It then checks names_.isProcedure and throws for a procedure. Nothing handles a qualified name that is a table kept in the connection's own temporary schema. So `schema.table` or `schema.table.col` is either left as written or treated as a routine. I will add a test in front of the function check, guarded by plain, qualified and a set names_.isPrivateTable, the same way the other callbacks are guarded. It takes the first two sections as the table and whatever follows as the column. It rewrites the table part with PrivateTableName and keeps ".column" when a column is present.

A table reference is not a call, so the function and procedure path must not run for it. For a Chain unit I return the head alone. For any other unit kind I append the tokens from chainEnd to u.e, probably an index or argument list, unchanged. Names also needs the new isPrivateTable callback and the header needs PrivateTableName, and whoever builds Names has to supply the callback. Tests should cover a bare `s.t`, `s.t.col`, and a qualified function name that still gets mangled.